Nothing today gives the program a cheap way to tell whether a file on disk has changed since it was last read. Code that caches file contents has to re-read and compare the whole file. Callers want a small, comparable snapshot of a file's version, and a missing file should count as a distinct state.

This file already holds the whole-file helpers. ReadFileIfPresent and ReadWholeFile load bytes, and WriteFileAtomic replaces a file with a new one, so every write leaves a new inode behind. I want a value that changes whenever that happens. A single stat call gives the device, inode, size and modification time in nanoseconds (st_mtim tv_sec times 1e9 plus tv_nsec). I store these in a plain struct with a defaulted operator==, so callers can compare two snapshots directly. Hashing the contents would also detect changes, but it means reading the file every time. Relying on mtime alone misses edits within the clock's resolution. The inode covers that gap, because writes replace the file.

If stat fails, I return a default identity with present false. Two missing files therefore compare equal, and a missing file compares unequal to one that exists. The header needs cstdint for the fixed-width fields. Tests should check three things: an atomic rewrite changes the identity even when the size stays the same, repeated stat calls on an untouched file return equal identities, and a missing path gives present false.